The character-file tests build their QString values from plain narrow string literals, relying on implicit const char* to QString conversion. That hides an encoding conversion at every use. It also probably stops the suite from building once the project turns off implicit ASCII casts. The tests should spell their text as explicit Unicode string literals while keeping exactly the same expected data.

Today `example()` fills a `QStringList` from bare literals such as "Sea Elf", "humanoid" and two empty strings, then copies them into `CharText[1..]`. The data-driven row also writes "zero" and "twenty-two" into `CharText[0]` and `CharText[22]` to check that slots outside the file do not leak. Each of these goes through the implicit `QString(const char*)` constructor. I want them written as `u"..."_s` literals, which build the QString from UTF-16 data directly with no runtime conversion. That also probably keeps the file compiling if `QT_NO_CAST_FROM_ASCII` is enabled. `QStringLiteral` would work as well, but `_s` is shorter inside long initializer lists. It needs `using namespace Qt::StringLiterals` near the top. `kExample` stays a `QByteArray` of raw file bytes, so it keeps its narrow literal.

The empty entries matter. `u""_s` yields an empty QString, just as the narrow "" did, so comparisons against what the reader returns should behave the same. The integer `values` array is not text and does not change. The other test files (abilities, window keyboard and startup, CSV parsing) need the same treatment, and they are handled in the same way. No test expectations change: the existing round-trip and leak checks should pass with identical data, and that is the confirmation I need.